Start-up is slow because every stored catalog the box considers is read through completely, running every query and reading every row, even though its signature already shows it is the file that was fully checked when it was downloaded and kept. Start-up should instead check only that a kept catalog opens and has its tables and revision. Downloads should still be read through before they are kept.

Today `verify` checks the signature, opens the file, and then always calls `answersTheBox`, which runs the box's queries and reads every row of the three tables. `choose` calls `verify` for every stored revision at start-up, so a box with kept catalogs repeats the full row read that already passed when each file was downloaded. The signature ties a kept file to the one that was read through then. I'll add a `Depth` parameter to `verify` with a default of `EveryRow`, so download callers keep their current behaviour without edits, and have `choose` pass `Tables`. With `Tables`, `verify` skips `answersTheBox`. The open check and whatever table and revision reading comes after it still run.

I'm keeping the choice at the call site rather than splitting `verify` into two functions, because the signature and open steps stay shared. The header comment for `choose` needs to describe what it actually checks now: signature, open, and revision. A test should confirm that a signed catalog whose rows would fail `answersTheBox` is still chosen under `Tables` but rejected under the default. It should also confirm that a bad signature is rejected under either depth.